The month grid that `EventCalendar` shows is a class named `CalendarMonthView`. Its header `calendar_month_view.h` sits beside other general-purpose `calendar_*` widgets, but the class is tied to `EventCalendar`. It takes one in its constructor, reads its visible dates, and asks it to start appointment drags. The name suggests a standalone month view, which misleads readers. The class should be renamed to match what it belongs to. Callers, `EventCalendar`'s accessor and the tests then use the new name, and behaviour stays exactly the same.

The month view is built only by `EventCalendar`, which creates it with `new ... (this)` in its constructor. It keeps a back-pointer `m_calendar` and calls `visibleDates()`, `allowDragAndDrop()`, `startAppointmentDrag()` and `setFocus()` on it. So it is not a reusable calendar widget. The header comment already calls it "the month grid of an EventCalendar". I will rename the class to `EventCalendarMonthView`, with its header `event_calendar_month_view.h` and source file to match. That fits the `event_calendar.h` naming. I will keep the `ui/widgets/calendar` directory rather than split it off, because the other calendar pieces it uses live there.

The rename touches the class declaration and the definitions of its member functions in the moved source: the constructor, `cellRect`, `dateAt`, `appointmentRows`, `appointmentRect`, `appointmentAt`, `paintEvent`, the mouse handlers and the drag handlers. `event_calendar.h` changes its forward declaration, its `m_month` member and the return type of `monthView()`. `event_calendar.cpp` changes its include and the construction. In that source I will put the include in alphabetical order after `calendar_timeline_view.h`. Both test files that include the old header and hold `CalendarMonthView *month = calendar->monthView();` need the new include and type: the event calendar tests and the calendar screen test. The build file probably lists the source and header and still needs a look. `Q_OBJECT` means moc runs on the new header, so the build must pick it up. I should also search for any other leftover references to the old name.

No behaviour changes, so I add no new tests. The existing tests are the check. They cover `dateAt(cellRect(...).center())` round-tripping and RTL mirroring, and they cover drops being accepted only for the calendar's own appointments and refused while drag and drop is off. They must still compile and pass against the renamed class.